Usage errors from the command-line parser are too vague. A stray word like "report" should be named in the message. When an option that takes a value, such as --xml-report, is followed by another option, the message should say the value is missing. A value that starts with dashes should still be accepted when written with "=".

Today the parser test only checks that parse({"report"}) fails. It doesn't check what the error says. The test also never covers --xml-report followed directly by --tree. I probably need to find out whether the parser treats "--tree" as the report folder there or rejects it with a generic message. In either case the user can't tell what went wrong. I want the message to quote the stray argument as unexpected argument "report". When the next token is an option, I want "--xml-report needs a value".

Taking the next token whenever it begins with "--" would be a mistake, because nobody could then pass a folder with an odd name. The "--opt=value" form stays as the escape: "--xml-report=--odd" has to parse and set o.folder to "--odd". The tests should check both message texts, print e when they fail, and confirm that "--modes" given twice still passes. The end-to-end CLI test should also check that the unexpected-argument text reaches stderr.